An enquiry's quotes are found by matching the enquiry's title against each quote's reference text. That link is fragile. Renaming an enquiry loses its quotes. Two enquiries with the same title share each other's quotes. An enquiry with no title shows none. The customer pages guess at documents the same way.

I want quotes tied to the enquiry they were made from, and the document desk should stop listing an enquiry's quotes by title. Starting a new quote from an enquiry should still fill in the addresses and should tie that quote to the enquiry, so the link survives edits to the title.

Today the document desk handler takes a `DBTX& db` alongside `Queries` only to build a `DocumentLookups` member. That member serves one purpose, `EnquiryQuotes`, which works in these steps:
- It parses the id and answers 400 "Invalid enquiry ID" on a bad one.
- It loads the enquiry and answers 404 if that fails.
- If the title is non-empty, it calls `ListDocumentsByReference` for quote-type documents with that title as the reference.
- It adds all users and renders `desk-enquiry-quotes`.

The whole association depends on the reference text equalling the title. The `NewForm` comment says an enquiry fills the reference, which is how that equality is created. `RecordLinks::ListCustomerDocuments` uses the same guess, combined with a billed-to prefix match.

The real link between an enquiry and its documents now lives with the sale statements. `ListEnquiryDocuments`, `GetSale` and `GetSaleDocument` sit on `SaleStatements`, so the sale side probably owns showing an enquiry's quotes. I could rewrite `EnquiryQuotes` on top of that query, but that would leave two places answering the same question. Instead I drop the endpoint, the `DocumentLookups` include and member, and the `db` parameter from both the constructor and `NewDocumentDeskHandler`. The handler then needs only `Queries`, the templates, the PDF output directory and the `SaleDesk`. `NewHandlers` stops passing `db` to the desk, though it still needs `db` for the sale desk and other handlers. I also remove `ListCustomerDocuments` from `RecordLinks` and trim its header comment so it mentions only enquiries and attachments.

Several things still need a look:
- The route that maps `/document_desk/enquiry_quotes/{id}` and the `desk-enquiry-quotes` template, which would otherwise point at nothing.
- Whether any page still fetches that fragment.
- Whether `DocumentLookups` has any other users before deleting it.
- `NewForm` itself: per its comment it should now fill the addresses and tie the new quote to the enquiry rather than copy the title into the reference.

Some edge cases go away with the old behaviour. Enquiries without a title no longer silently have no quotes. Invoices or unrelated quotes that share a title no longer need filtering out by type.

For tests, `EnquiryListsTheQuotesOfItsTitle` goes, since the behaviour it pins down is what I'm retiring. The statement-reading table should drop `ListDocumentsByReference` and `ListCustomerDocuments` and exercise the four `SaleStatements` reads instead, so each new statement is checked against the schema. The picker test for staff and customer addresses should keep passing unchanged, which confirms the desk still works without a raw database handle. A test that a quote created from an enquiry appears among that enquiry's documents probably belongs with the sale tests.